The bundled postcode service lets slow or greedy clients hurt everyone else. A client that trickles its request head still holds one of the counted connection slots, so enough of them push ordinary visitors into 503s. A request with an unusually long query ties up one of the few server threads while short page requests wait. A burst of connections can overflow the listen queue and leave clients waiting a second to retry. Ordinary page requests should stay quick under such load. Clients that are refused should be told when to try again.

Today the daemon owns the listening socket, with a backlog of 64 and a thread pool clamped between one and kMaxThreads threads. Every accepted connection counts in openConnections from the moment it opens, even while its head is still arriving, and every page is worked out inline in onRequest on a pool thread. The pool is small, so one costly answer takes a sizeable share of it. Trickled heads fill the kConnectionLimit count, and answers past that limit come back 503. Connections stay alive after an answer unless it is a 503 or 413.

I want heads to be read in full before the server ever sees the connection, and costly work to run somewhere other than the server's thread. The service already has a FrontDoor that accepts on the listening socket and hands over a connection once its head is whole, and an AnswerLane that runs submitted work. So the daemon starts with MHD_USE_NO_LISTEN_SOCKET and receives sockets through MHD_add_connection from the door's callback. With that, openConnections counts only connections being answered, and I will reword the comment on kConnectionLimit to say so. Only the head passed the door, so a kept-alive connection would send its next head straight to the server. Every answer therefore carries Connection: close, and the close parameter of queueAnswer goes away. I still need to check what MHD_add_connection does with the socket when it fails, so that nothing is left open.

Simply enlarging the pool would not help: threads scale badly against clients who do nothing, and a long query would still starve the threads it lands on. Instead, a target longer than kQuickTargetLength (256) is treated as possibly costly. The connection is suspended, the work goes to the lane, and the lane thread stores the Answer in the ConnectionState and resumes the connection. When onRequest runs again it finds state->answer and queues it. If the lane refuses the job, the state gets a 503 and is resumed at once, so the client is never left hanging. This needs MHD_ALLOW_SUSPEND_RESUME on the daemon. Nothing costly runs on the server's own thread any more, so one internal polling thread is enough and the thread-pool option and kMaxThreads go.

Memory per connection rises to 32 KiB. A static_assert ties it to at least three times FrontDoor::kHeadLimit, so a head the door lets in always fits together with its parsed fields and the answer's head. The backlog goes to 1024 so that a burst of a thousand fits, though the kernel may cap it. Every 503 gets Retry-After: 1.

Shutdown order matters. The door goes first so that no new connection arrives. The lane goes next, finishing every job it holds and resuming every suspended connection. Only then does MHD_stop_daemon run, while the ConnectionState of every pending request still exists. The daemon no longer owns the listening socket, so I close it myself afterwards.

Tests should pin down several things. A client that sends its head byte by byte must not delay another client's page. Many connections opened at once must all be answered. A long-target request must not hold up short ones, and its answer must still be correct. A 503 must carry Retry-After. Every answer must carry Connection: close. Stopping the server while costly requests are pending must still answer them before it returns.